Morvane fails badly in two common situations. Started where no display is available, such as over SSH without X forwarding or on a headless machine, it aborts with the toolkit's long page of advice and often a core dump. Given a file whose name starts with "-", or an option it does not know, it prints the parser's bare complaint. In both cases the program should print one clear line to stderr and exit with status 1. For a "-"-named file, that line should say how to open it, and the help text should mention this too.

Today Main builds the argument list and first checks whether only --help or --version is asked for. If so, it answers under a QCoreApplication, so those work without a display. Otherwise it constructs QApplication right away and lets QCommandLineParser::process handle the rest. That gives two bad outcomes. If QApplication cannot load any platform plugin, the toolkit raises a fatal message, prints its advice and aborts. If the command line has something the parser does not know, process prints its own text and exits, and nothing tells the user that a file named "-foo" needs a "--" in front of it.

I want describe and asksOnlyForText pulled out of the anonymous namespace into a small CommandLine unit, so they can be tested without starting a GUI. Three additions go with that. First, describe's help text for the files argument mentions "--". Second, a parse function replaces process. It returns false with a single line to print, and when the parse fails it finds the first argument before "--" that starts with "-", is longer than one character and is not one of the help or version spellings. It names that argument in the error and suggests "morvane -- name". If there is no such argument, it falls back to parser.errorText(). Third, missingDisplay runs before QApplication on Unix other than Darwin. When neither DISPLAY nor WAYLAND_DISPLAY is set, it reports that and Main prints it and returns 1. It stays quiet when -platform, --platform or QT_QPA_PLATFORM is given, because offscreen or vnc may need no display at all.

The environment check cannot catch everything. DISPLAY can be set and still point at nothing. For that case I wrap the QApplication constructor in a temporary message handler. It holds back messages whose category starts with "qt.qpa". On a fatal message it prints one line, "cannot connect to a display (reason)", where the reason is the first held-back message or the fatal text itself, and calls std::_Exit(1). I use _Exit rather than exit because the toolkit is half-built at that point and running atexit handlers or static destructors is not safe. If construction succeeds, the handler is uninstalled and the held-back messages go to the previous handler, since a warning that did not stop start-up should still be seen. Installing the handler only for the constructor keeps normal logging untouched afterwards. sayAndEnd writes "morvane: " plus the line to stderr. Because the missingDisplay text already starts with "cannot connect to a display", both display failures read alike.

Edge cases worth handling: a lone "-" is not treated as an option, and scanning stops at "--". Parsing uses app.arguments(), so the toolkit's own arguments are already removed. missingDisplay, however, sees the raw argv, which is why it looks for -platform itself.

Tests should cover: parse on "-foo" gives an error naming -foo and suggesting "-- -foo"; "-- -foo" parses to the positional "-foo"; asksOnlyForText is true for -h and -v and false for plain files; missingDisplay is empty with -platform or QT_QPA_PLATFORM set and non-empty when both display variables are unset. The build files probably need the new source added, which I still have to check.